When a user asks for help and no help file exists, neither for the current language pack nor the English fallback, nothing happens at all: no window opens and there is no message. That looks like a broken menu item. The help window should open anyway and say, in the current language, that no help is available. If help turns up later, asking again should reuse the same window and show the real document in place of the notice. Callers should still be able to tell that no document was found.

Right now ShowHelpWindow resolves the document through ResolveHelpDocument and returns false straight away when the result is empty. That happens both when the pack's own help and the English help are missing and when the help path itself is empty. No THelpWindow is ever created, which is exactly what the existing test pins with its nullptr check. The silence is the user-facing problem, so the early return has to go.

I'll keep the find-or-create logic for the single window per owner and branch only on what goes into it. The window gets a way to show a notice: clear the browser's source and set a small centred paragraph built from the localised STR_Help_NoHelp string. The string is HTML-escaped because translations may contain markup characters. The window title comes from the help-file menu string, and the window is still shown, raised and activated. The return value keeps its meaning, true only when a document was found, so existing callers are unaffected. Clearing the source matters because otherwise a later link resolution would work against a stale page. Since OpenDocument sets a new source, real help replaces the notice naturally.

For tests, the old expectations about ShowHelpWindow and the missing window come out of the fallback test. A new test removes the English help and overrides STR_Help_NoHelp with text containing angle brackets, restoring it with a scope guard. For both a missing pack file and an empty path it checks that the call returns false, the window exists and is visible, and the plain text equals the override. Opening an existing help file afterwards must return true, leave exactly one window, and give that window the document's title.